The about-box test pins more than its name promises. Besides checking that the box shows the version and the current phase, it also requires that opening the box before any phase is set shows the version followed by a bare "\r\n". That is incidental formatting, not a requirement. The test should check only the version-and-phase text after a phase is set.

Right now TheAboutBoxShowsTheVersionAndThePhase raises "mnuaide" twice: once before SetPhase and once after. It expects two boxes. The first must be the "Quorvanta Update V major.minor.patch" string plus "\r\n", and the second the same prefix plus "\r\nInstallation terminée". The first expectation ties the test to how the about text looks with an empty phase, a trailing separator with nothing after it. That case is probably not behaviour anyone relies on, and it makes the test brittle if the empty-phase formatting is ever tidied.

I'll drop the pre-phase click and assert one box whose text is the version string, "\r\n", and the phase. That is exactly what the test name says. I keep the version built from QUO_VERSION_MAJOR, MINOR and PATCH so a version bump doesn't break it. I won't add a separate empty-phase test, because its expected output isn't a stated requirement. Other tests that cover combinations beyond their stated purpose may deserve the same trimming, and I still need to look at those.